When a peer connection's rate weights are set for the first time, the socket stays unlimited until the next bandwidth allocation pass runs. If a download or upload limit is in force, a fast peer can push a small torrent past that limit in the meantime. A newly weighted socket should obey the limit right away, and it should be covered by tests.

Today refresh_weights calls apply_weights on the meter and stops there. The meter's download_limited and upload_limited flags stay off until an allocation pass sets them, so download_budget and upload_budget hand back kUnlimited in that gap. According to the header comment the pass runs every 200 ms, and that is enough for a fast peer to overshoot a global or per-torrent limit on a small torrent. I want a step that runs right after the weights are applied. It limits each direction only when that direction is not yet limited, its weight is nonzero, and either config_ or the meter's RateGroup has a nonzero limit for it. The download allowance starts at received plus idle_download_allowance, and the upload allowance starts at sent, so nothing extra can be uploaded before the first share arrives. I could call the allocation pass itself instead, but that would reshuffle every socket each time one socket's weights change. It is simpler to wait for the next pass.

The tests need to cover several cases. With no limits anywhere, the socket stays unlimited. A socket with zero weights is never limited. With a global download limit and 1000 bytes already received, the download budget equals idle_download_allowance, while upload stays unlimited. A per-torrent upload limit on its own still limits upload, giving a budget of 0. A socket that is already limited keeps the allowance it was given: an allowance of 50000 minus the 1000 received leaves 49000. Separately, the swarm runner's progress line must print on completion even within the first second.